When the Operators property is replaced on a designer whose criteria editors hold no rows, for example one never shown, the WHERE and HAVING conditions keep captions that the new operators may not have. The generated SQL then loses those conditions' values. Each condition should move to the new operator of the same name, or else to the first one, whether or not an editor is open.

Today TCustomDravel::OperatorsChanging and OperatorsChanged only forward to whereEditor_ and havingEditor_. Those editors remember each row's operator by name and write the new caption back into the model, but only for the rows they hold. If no editor holds rows, nothing updates the conditions' OperatorName. A caption that no operator has is then written without its values. The test fakes this remapping in a subclass, which hides the gap. So I make the designer itself do the remapping on the model. Before the change I walk the leaf conditions of both WhereItems and HavingItems, recursing into nested groups, and record each condition pointer together with the name of the operator found by caption, or an empty string when none matches. I keep these pairs in a member vector declared against a forward declaration of TDVCriterion, and the header needs to include vector.

After the change each recorded condition takes the caption of the new operator with that name. Failing that it takes the first operator, and it is left empty when there are no operators. This is the same rule the editors' rows follow, so the two cannot disagree. The model is fixed before the editors are notified. The test subclass should just call the base class. The test should check that the SQL still contains "EQ 1" and "!= 2" without the designer ever being shown.